The line-reading branch of the reception loop in `Reception` carries the whole buffer-growing logic inline: the length cap, the reallocation, the ownership swap and the zeroing of new space. This makes the loop hard to follow next to the count branch. I want that logic pulled out into its own small, documented piece so the loop reads plainly. Behaviour must not change: the same length limit, the same `ERROR_ALLOCATION` failure and the same zero-filled tail.

Today, when `Reception` reads a line, each pass of the loop first refuses to go on if `length + chunk` would reach `std::numeric_limits<int32_t>::max()`, since a reception reports its length as an `int32_t`. If the buffer is too small, it reallocates to `length + chunk + 1` bytes. It then moves the reallocated pointer into `connection->Buffer` by calling `release()` before `reset()`, so the old pointer, which realloc has already disposed of, is never freed a second time. Finally it updates the local `size` and zeroes the new `chunk + 1` bytes past `length`. Each failure calls `FailReception` with `ERROR_ALLOCATION`. None of this is wrong; it just buries the loop's real flow.

I'll move it into a helper that takes the connection, the chunk and a pointer to `size`, and returns false for both failure cases. The caller then has a single `FailReception` for both, where it now has two. Inside the helper I'll invert the size test into an early success return (`length + chunk + 1 <= *size`). That is the exact negation of the old `>` test. The limit check stays ahead of it, so an oversized line still fails even when the buffer happens to be big enough. `size` has to go by pointer because the loop keeps using it. The release-then-reset order has to be kept exactly.

Nothing else in this function needs to change. The model code is being split into helpers in a similar way, probably as part of the same tidying. Tests should show that a line longer than the first chunk still grows correctly and keeps its zero terminator, and that a failed realloc or a line at the limit still ends the reception with `ERROR_ALLOCATION`.